Every wizard form constructor (the directory chooser, the new-project dialog, the project info form, the main wizard) starts with a long block of hand-written lookups, one per control, after building the form from its description. The pointers stay unset until that block runs, a name can drift from its declaration, and handlers are bound with std::bind and placeholders. I want each form's controls resolved as part of constructing the form, declared once beside their names, never reassignable, and handlers bound in a plainer style.

Right now TDirChooser's constructor calls BuildForm with DirChooserForm() and then assigns nine raw member pointers one at a time through Find<T> by name, from Label1 through Panel1. After that it points DirectoryListBox at the current directory and binds four handlers with std::bind, which is why <functional> is included. The other wizard forms follow the same pattern. Every control is named twice, once in the header and once in the constructor. The pointers are mutable and sit unset until the body runs.

I'll move the building into the member-initializer list. A BuiltControls member, built_, is initialized from the form and its description. Each control pointer becomes a const member whose default initializer binds it by name through Bind<T>. Because members are initialized in declaration order, built_ has to be declared before the pointers, and the header needs a comment saying so. Otherwise the binds would run against a form that isn't built yet. The header also needs the FormDescription include. With this in place the constructor body only sets the starting directory, wires the handlers, sets DirChooser and calls Create(). The comment about starting on the current directory before any handler is bound still holds, because SetDirectory still runs before OnChange is assigned. Plain lambdas that capture this replace std::bind. They state the parameter types outright, such as the char& key for key presses, and let me drop <functional>.

I need to check how Bind reports a missing name and whether it matches Find's old behaviour. A test should build each form and confirm that every bound pointer is non-null and has the expected type. It should also confirm that the directory list starts at the current directory and that the change, key-press and cancel handlers still reach their methods.